The benchmark's baseline window doesn't match the panel it is compared against. It has no menu bar, and its size is fixed at 800 by 360. The baseline should carry a menu bar and a status bar the way the panel does, and take the panel's size from the benchmark. That way both programs hold the same window image and the comparison stays fair.

Today the baseline is a QMainWindow with a QLabel as its central widget and a status bar showing "ready". It is resized to a hard-coded 800×360. The panel also has a menu bar, so the baseline leaves out part of the chrome it is meant to match. The fixed size also means the two windows drift apart whenever the panel's size changes. I'll add a File menu with an Exit action wired to QApplication::quit. That gives the baseline a menu bar with a real entry rather than an empty one.

For the size, I'll read an optional first argument in WIDTHxHEIGHT form from QApplication::arguments(), split on 'x' and convert with toInt. A missing part, a malformed part or a non-positive value falls back to 800 or 360 for that dimension, so running it with no argument still works as before. The benchmark script probably needs to pass the panel's size, which still needs a look. A test should check that "1024x600" gives that size and that junk input gives 800×360.